When memory runs out, kdefs-parser does not exit cleanly. The out-of-memory routine calls itself instead of reporting, so the program recurses rather than stopping. It should print a single "kdefs-parser: short of memory." line and exit with status 1. This should also hold when a container's allocation fails, not only our own buffers, so that scripts see one predictable failure. Warning output also lacks test coverage.

Right now die_short_of_memory calls only itself, so any caller recurses without limit and never prints anything. It probably ends in a stack overflow rather than a clean status. The fix is to route it through die with "short of memory.", so it shares the usual "kdefs-parser: " prefix and exit status 1 that the strlimcpy overflow test already expects from die. Container allocations throw rather than return null. So the test reads the installed handler back with std::get_new_handler and invokes it directly, which needs <new>. Where and whether that handler is installed still needs a look elsewhere in the project.

The tests should pin the exact stderr text with anchored regexes and a trailing newline, and exit code 1, for both the direct call and the handler. A null handler check comes first, since calling a missing one would crash the test. For warning, I capture stderr. With opt_warning at 0 nothing is printed. With it at 1 the output is "Warning: " plus the formatted text, and a 3000-character argument must come through intact, with no truncation. I reset opt_warning afterwards.